Every product of a dense W with a vector in the spatial fits runs as a plain single-threaded loop. At larger n this makes the fits slow. W·v should run as fast as the other dense kernels, threaded where the work is large enough, while still refusing a vector of the wrong length.

Right now `ProdutoW` sits in the likelihood file. It checks that v has as many rows as W has columns, and throws `std::invalid_argument` with "dimensões incompatíveis" if not. Then it walks W's row-major storage, one row at a time, with a scalar dot product. That code is correct, but it ignores the BLAS and row-splitting machinery the dense algebra file is growing. For large n that file spreads work across the process's processors and keeps small products on the caller's thread.

Tuning the loop where it is would duplicate that machinery, so I'd rather move `ProdutoW` into the dense algebra file. There it can share the same dimension guard and the same thread policy. Here I only delete the definition and the `<stdexcept>` include, which nothing else in this file needs. I still need to check that the declaration moves to `AlgebraDensa.h` and that callers include that header. The test should compare `ProdutoW` against newmat's `A * v` and confirm that a short v is still refused.